The command-line document output handles only single functions. A term with a parameter, i.e. a family of functions, cannot go into a generated document or worksheet next to ordinary functions. It should be accepted with its parameter domain and its questions on the parameter. It should appear in the document in the order the terms were typed, so that mixed worksheets come out right.

Today the document wish Dokumentwunsch carries only the options for single functions: approximation, decimal comma, worksheet space. Dokumentanalysen holds just a vector of Analyseergebnis, so there is nowhere to keep an accepted family. The report writer already branches to the family writer when schar::IstSchar matches. The document builder now accepts a Bericht pointing either at an Analyseergebnis or at a schar::Scharanalyse. So this header needs the same two inputs the report path uses, a domain string (empty meaning every value) and a list of condition strings, plus storage for accepted Scharanalyse objects.

Keeping families in a separate vector loses the typed order when terms are mixed. So I record a sequence of parts, each with a flag and an index into scharen or analysen, rather than merging the two kinds into one variant type. The code that fills Dokumentanalysen and builds the Bericht list from folge still needs updating. Rejected families should feed abgelehnt and err just as functions do. A test should check that a mixed input such as function, family, function keeps its order, and that an empty bereich still covers every value.